The user and group data files work out the server folder on their own, apart from the server's shared folder settings, so the two can disagree about where data lives. They should follow the same server folder as the rest of the program. Tools and tests that set their own file must keep working.

Right now UsersFileName fills g_usersFileName on first use with detail::ServerFolder() + "/Data/Users.dat" and caches it. MigrateUsersFile does the same and creates the folder with detail::MakeFolders. TUserGroups::DefaultFileName has its own copy of that path logic. These private helpers (ServerFolder, MakeFolders, FolderErrorText, LocalAddress) duplicate what the server utilities already provide. I want ServerPath to be the single source. It carries a trailing separator, so the suffix becomes "Data/Users.dat".

I stop caching. Otherwise the first computed name would look like a name set by a tool. UsersFileName returns the set name, or else derives the path on each call. MigrateUsersFile checks under the mutex whether a name was set. If none was, it calls InitServerGlobals so that ServerPath is filled. It then creates the folder with ForceDirectoriesEx.

ErrorSink moves into serverutils, and SetFolderErrorSink gives way to the program-wide SetErrorSink. Callers of the removed detail helpers still need a look, and the header comments need updating. The ordering rule is now a real edge case: calling UsersFileName before the globals are set probably yields a path that is not under the server folder.

Tests should pin down three things. A set name keeps MigrateUsersFile away from the server globals. The default users file lands under ServerPath. The default groups file lands there too.